Writing the settings back stores each forwarding server's port as DNS-Port1..4. This lets any client that replaces the settings change which port of a name server queries go to. The ports should stay exactly as the administrator stored them, and writing should never change them.

Today `settings_write` walks the `kMaxExternalServers` slots. It writes each server's address to DNS<i>. It then either removes DNS-Port<i> when the slot's address is 0, or writes the port with `kDefaultPort` as its default. So whatever port a caller puts into `external_servers` ends up persisted. The removal for empty slots is a write too, so I will drop both branches rather than keep one. The loop will then only set DNS<i> from the address, or 0 past the end of the list. One thing I could add instead is a check on which ports are allowed, but the point is that writes should not decide the ports at all. One consequence follows, because reading compacts the list: a server read from DNS3 and written to DNS2 comes back paired with DNS-Port2's port, or 53 when none is stored. An orphan DNS-Port value in an empty slot is now simply left in place.

The code comment in this file and the doc comment on the read/write pair both have to describe the new behaviour. The settings test should pin several things. DNS-Port3 survives a write that moves its server to DNS2. A re-read gives 53 for that server. Ports changed in memory leave the store untouched. The defaults test should show a stray DNS-Port4 surviving, and no DNS-Port1 being written after scrambling.